The main window drives the patient/protocol tree itself. It reaches into raw tree items, keeps side fields for the current patient, the edited node and the largest patient ID, and expands nodes directly. Tree behaviour should live in one tree component that every caller uses the same way, so the form stops duplicating tree bookkeeping.

Today the awaited-results hand-over, OpenProtocolByID, selects the patient by ID. It then gets the patient back with PatsientOf(ProtocolTreeView->currentItem()) and loads that patient's protocols through the form's own LoadPatientProtocols. It expands patient->node directly and checks ProtocolOf on the current item before running ProtocolTreeViewClick. The other form files do the same item-level work, and the window creation code builds the QTreeWidget and wires its signals by hand. All of this moves into a separate tree widget that owns the nodes, loading, expansion and selection.

In this file I go through that widget instead. It gives me the current patient and the current protocol, loads the protocols, and expands the node at the index where the patient sits in its node list. The QTreeWidget include is no longer needed here. The guard stays in place: if the patient is missing, or its PatsientID differs from the requested ID, the function returns quietly because the filter may hide that patient. A test should open a protocol of a filtered-out patient and see nothing happen. It should also open a visible patient's protocol and see the node expanded and that protocol shown.